When a report's parameters cannot be given their values, the error message appears, but the report still goes out: it is shown on screen, printed, exported to PDF, sent by email or saved to Excel. This happens on both routes, whether the values come from the prompt window or from the passed list. Such a report runs unfiltered, so the user gets the wrong data, possibly a lot of it, and may not notice.

After the parameter error is shown, nothing should go out. There should be no window, no print job, no export and no file dialog.

Each of the five output routines, VisualizarEcran, VisualizarImpressora, VisualizarPDF, VisualizarEmail and VisualizarExcel, starts the same way. It calls pAtribuirParametros when PedidosEcran is set, otherwise pAtribuirParametrosSemSerDoEcran, and then carries on. Both parameter routines already report their own failure and answer false, but nobody reads that answer. So a missing prompt window, a list value that is not a number, or a list that is too short shows one message and then prints the report with no filter. The current test even says so: the window route reports its failure "and the output goes on regardless."

The fix belongs in the callers. Each routine should stop as soon as the chosen parameter routine returns false. VisualizarEcran returns false, and I still need to check what its callers make of false. The four void routines simply return. I'm not throwing from the parameter routines. By their convention they have already shown their message, and the catch blocks here would probably add a second one. Checking the boolean keeps the user to exactly one message. The order of the check matters. It has to come before anything visible or costly: before JanelaVisualizador in the screen path, before the PDF name is asked for or reused, and before pEscolheFicheiroExcel in the Excel path. That way no save dialog opens for a report that will not be made. In VisualizarEcran the early return sits inside the try, after the guard that releases m_FormVisualizador, so that cleanup still runs. In VisualizarEmail the "Inicio da visualização por email" trace is raised before the try, and that stays as it is.

A partly assigned multi-value parameter is an edge case. If "1|x|3" left 1 assigned before failing, stopping the output would hide the problem but leave a stale value on the report. The list route probably has to give such a parameter none of its values when one is wrong. That needs a look in the parameter code and its own tests.

The old dispatch test gets replaced. The new one runs every output against each failing route: the prompt window with no window built, a list holding a bad number among good ones, and a list that is too short. For each it checks that exactly one message is shown and that it names the right routine or text. It also checks that the output's own call never appears in the log, that Dialog.ShowSave() is never logged, and that no AddCurrentValue(Double:1) is logged for the multi-value parameter.